UTF-8 decoding, validation and white-space trimming are written out separately in the JSON layer, the config loader and the IPC code. The copies can drift apart, so the same bytes may be judged differently in different places. Move them onto one shared set of text helpers. Also give the JSON float formatter a name that cannot be mixed up with the config message formatter.

The JSON `ascii_escape` decodes UTF-8 by hand. It takes a length from the lead byte, checks that the continuation bytes look right, and splits code points at or above 0x10000 into a surrogate pair. It does not reject overlong forms or encoded surrogates. The config loader has its own stricter `is_valid_utf8` with an ASCII fast path. I am moving all of this onto shared helpers in the platform text header: `ascii_escape` will decode one character at a time, copy an invalid run through unchanged, and encode valid code points as UTF-16 units. Validation and the invalid-UTF-8 message will also live there, and the trim tests go with that code. Because of this, the JSON suite can no longer depend on helper names that are private to JSON.

In this test file two things follow. First, `format_f32` becomes `format_f32_as_json`. The config checks format sizes and opacity through `format_f32_positional`, and one plain `format_f32` name for both is ambiguous. The expected outputs ("0.1", "16777216.0", "3.4028235e+38") stay the same. Second, the found-value description now probably depends on shared printable-character classification. I want a test showing that a combining mark (U+0301 after "e") is written raw in the "invalid type: string" message and not escaped as `\u{...}`. That case could easily regress if the classification treated marks as non-printable.